Several source files no longer match the project's automatic formatting style, so running the formatter churns unrelated lines and muddies reviews. Bring the scan usage text builder and its neighbours back in line with the formatter's output, with no change in behaviour or printed text.

In `ScanUsage` the help text is built by concatenating string literals with `+`. One piece ends the `--find` synopsis with "[--] PATH" and a newline, and the next holds the `--help | --version` line. They sit on separate lines, which is not what the formatter produces under the project's column limit. It packs the two operands onto one line. Other files show the same pattern: a long `if` condition in `ReadDays`, a braced `push_back` in `TFindSink::File`, a nested ternary in `Query`, and a stream chain in `PrintText`. Each is probably just formatter output being applied.

I will not edit any literal. I will only accept the formatter's layout, even where joining the two literals reads slightly worse, so that later runs stay stable. Because adjacent pieces concatenate the same way wherever the line breaks fall, the usage string keeps the same characters. A test that compares the full `ScanUsage` output before and after would pin this down. The formatter check itself should also report nothing left to change.